After a log reloads into the grid with the same number of rows as before, rows hidden by a source filter stay hidden even though the new contents should all show. A reset of the grid model should bring every row back, whatever the row count.

LogGridModel::Reset today does one beginResetModel/endResetModel pair and clears cachedRow_. The view seems to keep its hidden-row state across a reset when the row count comes out the same, so filter hiding from the old contents leaks onto the new log. The obvious fix, having the view unhide every row after a reset, would put model bookkeeping into each caller. I would rather have Reset itself pass through a state with no rows. I add an empty_ flag to the header. Reset does one reset with empty_ set, so rowCount returns 0, and then a second reset with it cleared. The view then sees the row count drop to zero and come back.

Because data() checked rows_.RowCount() directly, it has to use rowCount() instead, so that no index is answered while empty_ is set. cachedRow_ is cleared inside the first reset, as before. A test should hide one source, reload a log with the same row count, and check that no row stays hidden.